Two test suites each carry their own copy of a helper that caps how large a file the test process may write. The high-score tests and the ini-store tests use it to make writes fail part way, as on a full disk, even when running as root. The copies already differ in small ways. We want one shared definition used everywhere, so the full-disk behaviour is defined and fixed in a single place.

In this high-score test helper file, FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. It reports through active() whether setrlimit succeeded, and it restores both the limit and the old signal handler when it goes out of scope. The IniStore tests define a near-identical class of the same name. That one uses std::signal and an explicit function-pointer type rather than sighandler_t, and it does not delete copying. Keeping two copies invites them to drift further apart.

I'm moving the class into a shared support header, support/FileSizeLimit.h, next to the other support helpers such as TempFolder. Both test files include it and drop their local definitions. The shared version should keep the delete-copy guard: a copy would restore the limit and handler twice. Because the class now lives outside the hstest namespace, callers have to drop that prefix. That affects FailedSaveKeepsTheOldFileWhole, the std::optional in UnwritablePlaceLosesNothingAndShowsNothing, and any other uses I find. The existing failed-write tests stay the check: they still assert active() and expect the old file to survive.